Today `qarn jpl-test FILE` can only find JPL's test file by rewriting the ephemeris path, turning its "UNIX" into "TESTPO" (UNIX.405 becomes TESTPO.405). An ephemeris saved under any other name, for example a copy called plain.eph, cannot be self-tested at all. Users should be able to name the test file as an optional second operand. The report for a named test file should be the same as the one from the path-derived form. When a named test file cannot be opened, the command should say so clearly.

Right now runSelfTest accepts exactly one operand and throws UsageError("expected one FILE") otherwise. It opens the ephemeris and calls JPLtst(). That routine derives the test file from the ephemeris path. If the path has no "UNIX" it throws out_of_range, and if the file cannot be opened it returns the "Error openint TESTPO" string. So the name of the test file is tied to the name of the ephemeris. The C interface probably already has qarn_jpl_test, which takes an explicit test path. It uses the usual size-query convention: call once with a null buffer to get the needed size, and if QARN_BUFFER_TOO_SMALL comes back, allocate and call again. I'll use it when a second operand is given and keep JPLtst() for the one-operand form. That keeps the old behaviour and its error messages, and I'll extend the out_of_range hint to mention TESTFILE. QARN_FAILED maps to "cannot open the test file <path>". Any other non-OK status goes through libraryMessage(qarn_last_error()). The usage error becomes "expected FILE and an optional TESTFILE", covering both zero operands and more than two. The help text needs the same update.

In the tests, the happy path should show that the same 494-line, 0-warnings report comes back in both cases. One run uses the UNIX-named file. The other copies it to plain.eph and passes TESTPO.405 explicitly. The copy proves that the ephemeris name no longer matters. The refusal cases need to cover three things. A missing test file must exit with status 1 and the exact message. Both no operands and three operands must exit with status 2 and the new usage text.